Across the dialog pages, every checkbox, radio button and push button is created and then given its object name in a separate statement. Some files even carry their own private copies of this helper. The dialogs should build their named buttons one consistent way. Then tests and automation find widgets by the same names, and each new page does not invent the same little helper again.

In this file the file-type group builds the "Modify" QPushButton with new, then calls setObjectName on the next line. Elsewhere the preferences dialog has a file-local Box helper for QCheckBox, and the restore options dialog has a Radio helper for QRadioButton. Both do the same two steps. The date-time, keyword and general pages repeat the steps inline. The duplication is the need. I use a single template in dialogs/DialogButtons.h, called as NamedButton<T>(text, name, parent), rather than promoting either existing helper. Those helpers are each tied to one widget type, and a template covers all three button kinds.

Here I include that header and replace the Modify construction. The text and object name both stay "Modify" and the parent stays typeGroup, so layout and any lookups are unchanged. The other pages change the same way, and their local helpers go away. A test should confirm that findChild by each existing object name still returns the right widget type with the same visible text. For example, a QPushButton named "Modify" with text "Modify".